On Wayland the magnifier window cannot read the screen, so it only shows text saying the view is empty and pointing to the desktop's own magnifier. On GNOME it should switch that built-in zoom on while the window is open, at the factor set on the slider, and follow slider changes. Closing the window should restore the user's own zoom settings.

Today, when `screenReadable` is false, the constructor of frmFDJ sets a plain font, word wrap and a margin on Picture1, then writes the explanation in simplified or traditional script. Nothing else happens. On GNOME the desktop has a zoom that a program can drive through its settings store: the screen-magnifier-enabled key and mag-factor. So I pass a settings object into the constructor, with a default for GNOME, and try to start the zoom at `factor()`. If that works, the box says the zoom is on at N times and returns before the old text. If it fails, for example because the store cannot be read or written, I leave the store as it was and keep the old explanation. The box text needs the script choice after construction, so I keep `simplified_` as a member. HScroll1_Change forwards the new factor and refreshes the text. Restoring happens when the zoom object is destroyed. That lets the destructor stay defaulted, and it is defaulted out of line, in the source file, though the header already includes DesktopZoom.h.

Tests should use an in-memory fake store to check three things. The zoom is enabled at 2, a slider change reaches the store, and the user's values come back on close. An unwritable store must be left untouched and must get the explaining text. A second test runs the real gsettings tool on the keyfile backend in a temporary folder, and skips if the tool or GNOME's schemas are missing.